The tests for configuration switching have grown long and repetitive. Several cases restate what a neighbouring test, or one of the end-to-end scripts, already pins. The round trip of the stored settings is split into two halves that save and reload twice. The "off" case sits apart from the no-rule choices, although both start the same way. Hotkey stepping walks the whole list in both directions. I want a leaner file that still pins the same behaviour: what is stored and read back, which windows count as a change, the no-rule choices, hotkey registration and stepping, and modifier refusal. It should be quicker to read and cheaper to keep in step with the code.

Right now the LayoutRoundTripAndLeftovers test saves a settings object, checks the stored values, and reloads it. Further down it reloads the leftovers, saves the Windows-key hotkey as a second step and checks its stored value and reload separately. It also asserts the literal switch key path and the text of kCtrlAltN. I can set winCtrlN as the Next hotkey in the first save, so one stored tuple checks "2638" next to "1614", and one LoadSwitching comparison covers both. For the leftovers I change the expected object rather than picking fields off it. Previous becomes empty and NoRule becomes RunDefault, and the whole struct is compared again. A full comparison is stricter than the three field checks it replaces. The key path literal and the CTRL + ALT + N text probably add nothing the layout and the WIN + CTRL + N text do not already pin.

CountsAsChange loops over five shell window classes. I keep only Progman under explorer.exe. The list of shell classes is a detail of the filter, and I expect the scripts exercise real shell windows. Still, I should check that the other classes stay excluded somewhere before I lean on that.

The no-rule test and the off test share a rig. I fold "off, or on without rules" into the end of the no-rule loop. I clear view.notes first so the notes left by the loop do not count. Then I switch off, bring fly.exe to the front, turn on with no rules, apply, and bring it forward again. One tuple check covers watchSeam.on, Running() as "stopped", and zero notes. The second intermediate watchSeam check collapses into that final one, and the first moves after the first Front. The test name changes to say it now covers both. The test for a switch while a button is held, which tallies key downs and ups, goes. I need to be sure the pairing of press and release across a switch is still covered elsewhere, probably by the runner's own key tests or a script, before I drop it.

In the hotkey test I replace the five separate presses and Running() checks with a loop over RunStop, Next, Next, RunStop. I check only the notes: "Running a.qmf", "Running b.qmf", "Running a.qmf", "Stopped". That still shows RunStop starts the selected file and that Next wraps from the last to the first. Previous stepping backwards is no longer pressed here, so I should confirm it is exercised elsewhere. There are now four notes, not five, so the later check that a released hotkey adds no note compares against 4u.

In the modifier test I drop the check that a refused SHIFT + B leaves winB in place. The dialog message check shows the refusal. I also drop the block that sets ALT + B, applies, and inspects the held hotkeys. A comment points to the hotkey-modifier script for what happens once applied, and the dialog count of 2u stays.

The related test files get the same kind of trimming. I should make sure the includes and using declarations in this file still match what is used. The map-based key tally is gone, so std::map and the keyboard batches may no longer be needed here. Whatever remains should pin the stored layout, the full round trip including the Windows key, out-of-range hotkeys, and the stepping notes.